The two-monitor test checks a window's size right after moving it. Today it stops as soon as the place and size first match, or after a fixed polling limit, yet Qt can still change them afterwards. The check should wait until the window has truly settled, so the test stops being flaky.

Today MoveWindow runs xdotool windowmove and then polls Geometry in a loop. It sleeps 50 ms between reads, makes at most 101 reads, and returns the first reading whose top-left equals `to` and whose size equals `size`. If none matches, it returns the last size read. The first match is treated as final. But Qt keeps adjusting a window's place and size for a while after the events that moved it, so a match seen once can still be undone. The fixed sleep count also ties the outcome to timing rather than to what the program has actually handled.

The shared fixture is gaining Settle, which takes a wanted rectangle. It pings the program several times in a row and accepts the state only if nothing happened to the window in between. It fails the test with the last seen state after a time limit. I will make MoveWindow return Settle(window, QRect(to, size)).size() and drop the local loop, along with the chrono and thread includes it used. A timeout then fails loudly instead of quietly handing back a wrong size. The MoveWindow comment changes to say this.